When a worker thread raises an error box over the progress dialog (for example, "Unexpected server response" during a download), the system disables the dialog until the box is answered. The operator then can't press Cancel and has to click through the box first. The worker stays blocked in its box, and that box can outlive the dialog it belongs to. The progress dialog should keep taking input while a worker's box sits over it, so Cancel works. When the dialog ends, any worker box it owns should be answered, so the worker can wind down.

Today a worker's MessageBox with a UI-thread window as owner goes straight to the system call. The system disables the owner for as long as the box is up, and that owner is the progress dialog, whose Cancel is command 241 in the test. The operator is stuck until they answer a box about a download line. Nothing ties the box's life to the dialog either. If the dialog ends some other way, the worker keeps sleeping in a box whose owner is gone.

I plan to route MessageBox through a wrapper, the same way DialogBoxParam and LoadIcon already are. When the owner belongs to the calling thread, or there is no owner, nothing changes. Otherwise the wrapper installs a thread-local WH_CBT hook for the call. At HCBT_ACTIVATE it re-enables the owner and records the box against its owner in the layer's map, under the mutex. The dialog's end then posts IDOK to every recorded box owned by that dialog. For that, the pending dialog state must remember the HWND once it is made, so the end can be matched to its boxes. After the box returns, the wrapper prunes map entries whose windows are gone. I choose re-enabling the owner over passing no owner, because an ownerless box would lose its place over the dialog. I choose it over a modeless box too, because callers expect a blocking answer.

There are some edge cases. The box exists before it shows, so the owner can still be briefly disabled. Nested calls need the saved tlsBox restored. HCBT_ACTIVATE may fire more than once, which is why I clear hOwner after the first. The answer is a posted IDOK, so an MB_ICONHAND box with only OK returns IDOK. Whether the dialog's end path actually calls the answering step still needs a look where DialogBoxIndirectParamA returns.

The test runs DLG_DOWNLOAD. On a command posted from WM_INITDIALOG it starts a worker that raises the box, and a driver that finds the box by caption, waits until it is visible and the dialog is enabled, then posts Cancel. It checks that the dialog was enabled under the box and that the worker's MessageBox returned IDOK after the dialog ended. It detaches the worker if no answer arrives, so a failure doesn't hang the run.